The fluency window paints each fact as a coloured cell, but nothing tells you which fact a cell is or what its colour means unless you count rows and columns and check the legend. Pointing at a cell should show a tooltip that names the fact and its state, for example "3 x 4 = 12: fluent". The legend should keep its fuller wording for the fluent state.

Today the window can already find which fact sits under a point, through fluencyFactAt and fluencyCellRect. factDescription then turns a fact and a state into text such as "12 ÷ 3 = 4: right, but slower or in a speed round", built from stateWords. But stateWords returns "fluent: right within 3.0 s" for the fluent state. That suits the legend, which explains what fluent means. In a tooltip on every fluent cell it is noise. So I am making stateWords return plain "fluent" and having drawLegend add the 3.0 s wording itself, only for the fluent state. Every other state keeps the same wording in both places. The view then answers a ToolTip help event by mapping the pointer to a fact and showing factDescription for that cell. The state likely comes from the same data that paints the colours, which still needs a check. A point that falls on no cell should probably show no tooltip.

The test sends a QHelpEvent of type ToolTip to the centre of the 3 × 4 multiplication cell. It waits with QTRY_COMPARE for QToolTip::text to read "3 x 4 = 12: fluent". It also pins factDescription directly: the fluent wording, the wrong state as "7 - 2 = 5: wrong" to cover subtraction's reversed form, and the existing division case.